An input script can tap, drag, pinch, press keys, wait and take screenshots, but it cannot say what is on the screen. A test author who needs to aim taps at real views must guess coordinates from screenshots. A script line should list the visible accessibility elements, either all of them or just those with one identifier, along with their screen frames, so scripts can find their targets.

Today InputVerb has tap, drag, pinch, key, wait, screenshot and quit, and nothing in a script reports what the app has laid out. I want a new verb, `elements`, with an optional argument. Screenshot already takes the rest of the line as a path, spaces allowed and comments stripped, so the identifier should be read the same way. The difference is that an empty rest is fine here and means every element. InputAction needs its own `identifier` field rather than reusing `path`, so the two meanings stay apart. The header comment listing the verbs has to mention the new one.

The player walks the key window's view tree after a layout pass. It skips hidden or near-transparent views, skips views clipped away by a clipping ancestor, and prints one line for each view that has an identifier or label, with the frame in screen points. If a named identifier is not found, it prints that the element is not on the screen. With no window, it reports a line error. Tests should pin down that a bare `elements` and `elements   imgView  # comment` both parse, the second to the identifier imgView. They should also check that the unknown-action message now lists elements.